The picture chooser, drag-and-drop and file loading accept whatever formats the installed image plugins happen to read, so SVG, PDF, icons, PPM or XPM can be offered, dropped or loaded. Only the formats the program supports should be taken: JPEG, PNG, HEIC/HEIF, TIFF, WebP, GIF and BMP. A file should be judged by its bytes, not its name, and anything else should get the usual message.

Today `patterns()` builds its suffixes from `QImageReader::supportedImageFormats()` plus heic and heif. `readsType` checks `QImageReader::supportedMimeTypes()`. `looksLikePicture` asks a `QImageReader` whether it can read the first 64 KiB, and `LWImageProperties::read` hands the bytes to any reader that answers. So the set of accepted formats depends on the Qt plugins present on the machine, not on a choice the program makes. I want one definition of the accepted formats, `LWPictureFormat`, that everything asks: its suffixes for the name filter, its MIME check for drops, a signature sniff of the head for loading, and a reader bound to the detected format for properties and decoding. Sniffing signatures is better than `canRead()`, which consults every plugin. The header comments on `patterns`, `readsType` and `loadFile` have to say the program's formats rather than "the picture reader", and the `LWImageProperties` comment needs the same change.

PPM stops being accepted, so the editor case with a zero-width PPM becomes a BMP whose header gives width 0. That file is still taken but reports no size. Tests should show that the filter matches gif and BMP in either case and leaves out svg, SVGZ, pdf, ico, ppm and xpm. `readsType` should accept the supported types in any case and refuse svg, pdf, icon and text. A chosen file should be placed according to its bytes, whatever its name says, and an SVG that names a local file should be refused.